The query menu has no call list: staff cannot see, in one place, the loans that are overdue or coming due so they can phone readers. We want a call-list screen, opened from its menu item like the other queries. It should show how many days each loan is late, the fine owed or the days left, computed the same way the return screen computes lateness and fines.

QueryScreens holds the six query screens and the cash chart as members. It creates them once and opens each from its menu item, so a new call list screen belongs there as one more member, Tfrm_QCallList. I'd rather give it the same lifetime and wiring as its siblings than create it on demand in Tfrm_Main. The member list order probably sets construction order in the constructor's initializer list, so I'll add it last and check that the constructor passes it the ScreenContext and main the same way it does for the others. The menu hookup also still needs a look.

The screen needs new cell formats: DaysLate, LateFine and DaysLeft. DaysLate must never go below zero and counts calendar days. DaysLeft goes negative once the date has passed. The export builds its numeric-or-text column check by hand, and that check would miss the new formats. So I'm pulling it into showsNumber, with an exhaustive switch so the next format forces a decision. TextAmount still exports as a number without being right-aligned. Tests should pin the day counts at the due date and one day either side, and the fine at zero days.